Model weights are mlock'ed by default whenever they fit half the memory headroom. The kernel never evicts a locked page, so a later allocation larger than the remaining headroom kills the process instead of pushing weights out. Locking should be opt-in, only when VARKEL_LOCK_WEIGHTS=1 is set.

Right now keep_resident_when_touched locks the mapping unless VARKEL_LOCK_WEIGHTS is exactly "0". Unset, empty or any other value therefore means locking, so every WeightFile::open pins its weights by default. The half-headroom allowance only budgets the locks themselves. Anything the process or its cgroup allocates later has to fit in what is left, and if it does not, the kernel kills the process rather than evict a locked page. Page-cache aging already keeps hot weights ahead of read-once expert records well enough, so the default should give up that risk. I'll flip the check so that only the exact string "1" enables locking. "yes", "true", " 1" and "10" all stay off, because a loose match would drift back toward accidental locking.

The header comment and the comment at the call site in WeightFile::open both need rewording to say locking is opt-in and why. The existing tests currently get locking without asking. The headroom test and the WeightFile lock-count test must set the variable to "1". Opening with it unset must now leave the file unlocked with nothing committed. A new test should check that unset, "", "0", "yes", "true", " 1" and "10" never lock, that "1" does, and that committed_lock_bytes returns to zero afterwards.